Taking the exclusive file lock currently waits with no limit. If another process holds the lock and then stalls, for example because it is stopped, every other change to the shared configuration waits behind it indefinitely. Callers need a way to bound the wait and get a clear failure, reported as 70 (another holder keeps it), when the lock stays taken. Existing callers that want to wait without limit should keep doing so.

Today lockFile opens the lock file, checks it, and then calls flock with LOCK_EX through retryInterrupted, which blocks until the lock is granted. On any nonzero rc it saves errno, closes the fd and fails. A blocking flock has no timeout, so a holder that is alive but stopped keeps every waiter stuck. I'll add an int waitMs parameter. A negative value keeps the current blocking path, and the header default of -1 means existing calls keep that behaviour. Otherwise I poll with LOCK_EX | LOCK_NB against a steady_clock deadline. A timed flock through an alarm signal is the other option, but it would meddle with signals process-wide, so polling is simpler.

The backoff starts at 2 ms and doubles up to a 50 ms cap. Each sleep is clamped to the time left before the deadline so it never overshoots. The loop continues only on EWOULDBLOCK; success, or any other errno, falls through to the existing rc handling, so real errors are reported as before. At the deadline I close the fd and set err to winError(kPermissionDenied), which is the 70 the header promises. waitMs of 0 makes one nonblocking try and gives up at once.

The header comment and the friend declaration need the new signature. cmnCfgLock probably passes kCfgLockWaitMs. A test should hold the lock from a child process and check that the wait times out near waitMs with the right error, and that it succeeds once the holder releases.